In a JWE JSON message, an entry in "recipients" that is not an object (a bare number, for example) is taken as a recipient with no members. When the shared headers say "dir", the token is accepted. Such entries should be rejected with a clear error.

Right now walk_recipient goes straight to jwt_json_obj_get(recipient, "header") and only checks that the "header" member, if present, is an object. It never checks the recipient itself. Looking up a member on a non-object probably just yields nothing, so a number in the array reads as a recipient with no header and no encrypted key. With "alg":"dir" in the protected or unprotected header, nothing downstream objects, and the entry passes.

I'll add the check at the top of walk_recipient: if the recipient is not an object, call fail with "JWE JSON recipient is not an object" and return 1, the same pattern the "header" check uses. Checking here rather than at each member lookup covers all of them at once, and it applies to every entry, not only the first.

The test should take a good JSON message, append the integer 5 to "recipients", and expect exactly that message.